Noterix cannot be told anything when it is started. Its command line accepts only --help, --version and the toolkit's own options, and rejects anything else. Started again, it should be able to take a request such as "--new-note" and hand it to the copy already running. The shared command-line check should therefore accept a program's own options, list them in --help, allow only one of them, and tell the program which one was given.

Right now CheckCommandLine walks argv and handles three cases. --help or -h prints a fixed usage text, --version is answered, and the toolkit flags are passed through. Any other argument ends the program with status 2 as an unknown option or an unexpected argument. ProgramInfo only holds a name, version, summary and manual page, so a program has no place to declare options of its own. I will add a span of options, each a name plus a help line, and default it to empty so existing callers still compile. I will also add an optional out-parameter that reports the option chosen. Its default is nullptr, so current call sites keep working unchanged.

The options take no value and are mutually exclusive. Repeating the same option is harmless, but two different ones should fail with status 2 and name both. --help should list each option and show "[OPTION]" in the usage line only when the program has options. When nothing is chosen, chosen must come back null. Tests should cover an empty option list, a single option, a repeated option, a conflicting pair, and the help output. The Noterix entry point also has to pass in its start options and hand the result to the app.